Line widths in exported video should keep the production's proportions at any picture size. Today that scaling lives only in the capture tool and depends on catching the drawing code's raw line-width calls. It belongs in the graphics library itself, with an unchanged default.

Several drawing functions, such as gfx_nested_rings, gfx_spiral_band, gfx_pinwheel and the others, call glLineWidth directly with pixel widths meant for the 640 x 480 window. The capture tool's header declares cap_set_line_scale in line_width.cpp and promises that every glLineWidth of the drawing code is multiplied by it. That works only by reaching into GL calls made by code the tool does not own, which is probably fragile. I would rather give the graphics library a gfx_line_width that multiplies the width by a scale (set with gfx_set_line_scale, read with gfx_line_scale, default 1) and passes the result to glLineWidth. The capture-side hook and its file then go away.

I replace every direct glLineWidth in the drawing code with the new call, including the resets to 1 in gfx_triangle_swarm and gfx_ball_bands. I also note in the header that the widths the functions say they leave are unscaled. The export has to set height / 480, and with scale 1 the production must draw exactly as before. A test should check that the width handed to glLineWidth is the width times the scale, and that the default scale is 1.